When the file on disk has only been reordered since the last read and memory has not, MergeLists still returns our order. The file's reordering is silently discarded. A change made on only one side should survive the merge, ordering included. Our order should still win when both sides reorder.

MergeLists currently keeps entries added on either side, drops those removed on either side, and always takes its order from ours. An entry only theirs added goes after its predecessor in theirs. Because of this, a reorder done only in the file is lost. The existing ReorderedByThemOnly case even expects "a b c" back when theirs is "c a b". That is inconsistent with the three-way idea, where a one-sided change should win. The fix is to take theirs as the ordering base when ours kept base's order and theirs did not. Additions from ours then follow their predecessor in ours, mirroring the existing rule for their additions, and go to the front or the end as before.

Edge cases: when both sides reorder, ours still wins. Removals by us still apply on top of their order. The doc comment needs rewording so it no longer says the order is simply ours.

Tests should pin down these outcomes:
- ReorderedByThemOnly now yields "c a b".
- Their reorder plus our addition of x gives "c a b x".
- Our reorder plus their addition gives "c a b x".
- Their reorder plus our removal of b gives "c a".

Giving the parameterized cases PrintTo makes failures report the case name.